During positioner start-up and axis set-up, the operator's screen shows nothing while each drive is handled, and each drive takes a second or several. A start-up of several seconds looks frozen. The run should show a line naming each axis and its controller axis as its turn comes.

The start-up and set-up go through the controller interface, Arranca and Prepara. Neither has a way to tell the caller which axis it is on. For the CAN drives, ArrancaDrives and the per-slot InicializaEjeCAN loop take about a second or more per axis, and the screen has at most a heading written before the call. So I am adding a per-axis notice callback, taking the slot and the controller axis, to both virtual methods. I could have returned a list of axes, or had the units write to the screen directly. A list would arrive only after the slow work is done, and writing to the screen would tie the acquisition units to the display. The callback keeps the wording in the run's own code.

Every implementation of the interface has to take the new parameter, and this GPIB controller does too. It does not tell its axes here, so it takes the argument and ignores it. Callers may pass an empty function, so the LENZE code checks it before calling. A test should confirm that the callback fires once per slot in use with the right axis number, and that the GPIB controller behaves as it did before.